Reading a control's label back gives different results depending on the windowing system. Each backend rewrites the mnemonic marker its own way. On Qt every "&" simply becomes "__", so a literal ampersand comes back wrong. The program should get the same label text on every system.

Right now the Qt LabelText takes the button's text, or the buddy label's text, and replaces every "&" with "__". The Windows one runs the window text through ProgramMnemonic. So two backends do the same translation in two different ways. The Qt version's blind replace can't tell a mnemonic marker from an escaped "&&", so doubled ampersands come back as four underscores. I'll have each backend return only the text as the system shows it, which is why I'm renaming the out-parameter to `shown`. The translation into the program's form then has to happen once in the shared front, which still needs checking and changing. Fixing the Qt replace in place would leave two copies to drift apart.

On Qt the lookup order stays the same: a QAbstractButton first, then the buddy label, otherwise false. Tests should read back labels holding a mnemonic, an escaped ampersand and no marker at all. They should expect the same program text on both systems, and a set-then-read round trip should return what was set.